When the uring reaps a batch of completions, it walks every reaped request and every finished op to count the file-changing ones. It does this even when no file-changing operation is in flight, which is the usual case for read-heavy workloads. That walk is wasted work on the hot completion path. Skip it when nothing file-changing can be among the reaped entries, and keep the totals right.

In `collect`, after draining the CQ, I call `left_kernel` twice. For reaped requests, `changes` counts the entries whose `op` is not `IoOp::Read`. For finished ops, it counts those whose opcode passes `changes_files`. Both loops run on every reap. When the workload only reads, the count always comes out zero, so the loops cost time and produce nothing.

`changes_in_kernel_` is counted up before the entries are filled, so a reaped entry can be file-changing only if that counter is already non-zero. I read it once with acquire ordering, after the overflow loop, and skip both counting loops when it is zero. `left_kernel` still receives the full reaped and op counts with zero changes, and `on_result` still runs for every op. I want the increment-before-fill ordering to be checked at every submit site. If some path bumps the counter late, this shortcut would undercount changes.

A test should mix reads with writes and check that the counter returns to zero and that waits on writes still end. A read-only run should behave as before.